When the player bar starts, it restores the last track from the previous session. If that track can no longer be played, because its file is gone or the file is damaged, the failure can lead the playlist to move on and start the following song by itself. The user has not asked for any music at that point, so sound should not begin on its own. A restored track that fails should leave the player silent and the playlist where it is. This should hold for both a missing file and a damaged one.

On start-up the bar reads the saved current-music info (file id, position, length, play mode, volume) and tries to put that track back. For a file that is gone, the existing behaviour seems to be that nothing gets selected, so the current index stays at -1. For a damaged file the track is selected, and only later does the current media turn out not to be valid. I suspect that failure path is treated like a track that failed while playing. In that case the playlist worker, PlaylistThread, is asked to move to the next item, and in Loop mode that is the good mp3 queued after it. That is the unrequested start I want to rule out. Whatever guard is needed on the production side still needs a careful look. Wherever it goes, it must tell a restore-time failure apart from a failure during playback the user asked for, because auto-advancing past a broken track during real playback is probably still wanted.

Proving that something does not happen is the hard part of the test. A fixed wait would be slow and flaky. The worker handles its moves in order, though, so I can push an operation of my own through pushOperate and wait until playlistOperate reports it back. Any automatic move the failure asked for would have been queued before my marker. If the spy has recorded exactly one operation, the marker, then nothing else was queued. I cast an otherwise unused value, 99, to the Operate type so it cannot be mistaken for a real move.

I want the test data-driven with two rows, "file gone" and "damaged file", because the two fail at different points. For the missing file, the test only checks that the current index is -1. For the damaged one, it first checks that the current file id is the restored one, then waits until the current media is marked not valid, so the failure has really happened before the marker goes in. Both rows put the failing file and then the good mp3 into the playlist, and save info pointing at the failing one with Loop mode. That way a wrong advance would have somewhere to go.

After the marker comes back, the test pins down three things: the operation count is one, currentMediaChanged never fired on the playlist, and the player is not in the playing state.